If the Windows session ends while a run has a failure report box open, the program hangs rather than exiting. The session end should still close the window and end the program promptly. The report is left unanswered, and the file the run was on stays untouched.

Right now StopAndWait sets stop_ and then waits on done_ with MsgWaitForMultipleObjects, pumping sent messages until the worker finishes. When WM_ENDSESSION arrives while the window thread is already inside one of the worker's calls, that wait can never end. An example is the message box the worker asked for to report a failure. The worker is blocked until that call returns, and the call cannot return until StopAndWait does. The result is a deadlock. My fix is to have HandleMessage count how deeply it is nested in worker calls, using a new callDepth_. When that count is above zero, StopAndWait only sets stop_, clears finished_ and returns. The worker then stops once the call unwinds, and the destructor joins it. I am moving the clearing of finished_ before the early return so the callback is never invoked in either path.

Pumping the call from inside StopAndWait is not an option, because it is already running on the stack. A test should use the fixture's whileShown hook to send WM_ENDSESSION while the second box is open. It should then check that the window gets destroyed, that no further boxes appear and that the read-only module stays unchanged. On a separate point, CategoryStarted should paint the latest file before resetting, so the end of the previous category is shown.